Opening a large recorder file for plotting is slow and uses a lot of memory. Each value is appended one at a time, and the scale, extremes and count are worked out in a second pass over all of them. Along the way, finding the overall and per-block extremes means looking values up again in the stored list. Loading should be one fast pass that reads values in batches and counts them as they arrive. Afterwards the recording must report exactly the same scale, extremes, block extremes and sample count as it does today.

Today `Recording` keeps its values in a `std::deque<float>`. A loaded file goes through `appendLoadedValue`, which calls `pushValue` per value, and then `recount()` walks every value to call `updateScale`, `updateExtremes` and presumably `countSample`. `updateExtremes` reads the current max and min back out of `m_values` through a bounds-checked lambda that falls back to `x`. `pushValue` likewise compares each new value against `m_values` at the last block's stored min and max indexes. So the hot path does repeated indexed lookups into a deque.

I want an entry point that takes a span of floats, appends it in one go, and counts each value as it goes. That removes the separate recount pass for this path. To keep the per-value cost independent of the recording's size, I cache `m_maxValue` and `m_minValue` next to `m_maxIndex` and `m_minIndex`, and `m_lastBlockMin` and `m_lastBlockMax` for the open block. I split the block-extremes update out of `pushValue` into `takeIntoBlock` so both paths share it. I replace the deque with a `ValueArray` that supports bulk `append`. Because `clear()` stops calling `shrink_to_fit` on the values, I need to check that `ValueArray::clear` actually releases its memory. The reader side gains a batch `readValues`, and the loader will feed spans from it.

Edge cases: the first counted sample sets both cached values. NaN still never enters the block extremes. A new block opens exactly when the index is a multiple of `kBlockSamples`, including partway through a span. Ties behave as before: an equal value moves the max index, and a value at or below the min moves the min index. If `bad_alloc` hits midway, the state is partial, so the loader must drop the recording. A test should load the same values through the bulk path and through per-sample appends. Spans should cross block boundaries and include NaNs and ties. The test then checks that scale, extreme indexes, block extremes and count match.